Every test that needs scratch space builds its path straight from the CALIDRA_TEST_TMP build macro, so each source file depends on that definition. Where tests put temporary files should be decided in one place, so changing it no longer means touching dozens of call sites.

Right now each helper reads the macro directly. In this file, ScratchDirectory and the reliability writer build `std::filesystem::path(CALIDRA_TEST_TMP)` plus an area and a sanitised test name. The same pattern appears in ScratchDir, the Shell helper, the data-set and recording fixtures, and the API tests. That puts knowledge of where the build says scratch lives into every translation unit. Any change to how the root is chosen, such as a fallback or an override, would have to be repeated everywhere. I could wrap the macro in a local helper in each file, but that only moves the duplication around. Instead I'll put one accessor, `calidra::test::TempRoot()`, in support/BuildPaths.h and include that header wherever the macro is used now.

Callers wrap the result both in `std::filesystem::path` and in `std::string`, so the return type must convert to both. Everything else stays the same: the '/' to '_' renaming, remove_all and create_directories, the reliability folder and the Shell script naming that uses generic_string. I still need to check for remaining uses of the macro across the test tree. A test should confirm that the root is non-empty and that ScratchDirectory creates its folder under it.